When an install halts, the page shows only a generic sentence, such as "The downloaded file has corrupt contents." It does not say which file, archive or folder failed. The message should name what the failure concerns, so users can tell what went wrong and where. That means a file's full path in the installation, the archive's address without any user name or password, or the installation folder.

Today set_install_error stores only error_str(code) in install_err_msg, so every halt except halt_on_unchecked loses its subject. halt_on_unchecked already builds a full path from ins_install_folder()->full_path() and puts it before the reason with ": ". I want that same "subject: reason" form everywhere, with the subject also stored on its own so callers of install_files_get_error can read it through an optional out-parameter. I will give set_install_error a subject argument and pull out the path building so both halts share it. Deriving the subject from a result is the subtle part. The record's own path is sometimes a log form such as "<path>-<digest>", so for per-entry failures I rebuild the full path from the entry index. For whole-archive failures I use the err.path, with credentials hidden through UTL_hide_credentials and the "-TOO-LARGE" log suffix stripped.

In this fixture the flush failure concerns the installation folder, so the test now expects the subject to equal dest_ and the message to equal dest_ + ": " + error_str(code). Other tests need the same update, covering corrupt entries, ZIP64 and leads-out. A new one should pin an endless body whose mirror address carries a name and password. For that case I check three things: the address is masked, "secret" is absent, and there is no suffix. Clearing the error should empty the subject too.